Four stream and startup test suites each carry their own hand-written copy of the code that forks a child to hold a QVK directory lock, waits on a pipe for it to report, then kills and reaps it. The copies have drifted: this one never changes into the test directory before locking. I want one shared, reusable way for tests to hold and release a directory's lock, so the copies stop diverging.

In the qvkdc streams refusal test, `hold` creates a pipe, forks, and has the child call `take_dir_lock("qvk")` and write 'y' or 'n' before pausing forever. The parent reads that byte, and `release` kills the child with SIGKILL and waits for it when `holder` is positive. Unlike the near-identical copies in the qvkdefine, qvk and startup tests, this child does not `chdir` first. It takes whatever lock the inherited working directory leads to, and I still need to confirm that this is `dir_`. The `ASSERT_EQ` on `pipe` inside the lambda also only leaves the lambda, not the test. Four copies of fiddly fork, pipe and kill code are the real problem.

I plan to write a small support helper, `qvk::test::lock_holder`, with `hold(dir, program)` that reports success, `holds()`, and `release()`. Each test then shrinks to a one-line `hold` and `release`, with `EXPECT_TRUE` on the result. Passing the directory explicitly removes the reliance on the current directory here. A class is better than a shared free function because it owns the child's pid, and it can probably reap the child in its destructor if a test bails early. I'll check that `release()` is harmless when nothing is held, since `release` may run for cases that never called `hold`. The refusal test should still expect exit status 1 and the exact one-line message for the "held" case, so that the lock is shown to be actually held.